Receipt printing currently draws the receipt separately onto each printer's page. It is tied to Qt's printer classes and the main thread, so sheet printers and the PDF copy can drift apart. Every printer should produce exactly the kept PDF receipt, and rendering should work off the main thread.

Right now ReceiptRenderer's header says the same drawing goes both into the PDF copy, a page of exactly the receipt's size, and onto a printer's page, fitted and centred horizontally from the top. paintOnPage is documented as taking a painter on a QPrinter or a QPdfWriter. That ties the renderer to QtPrintSupport and to whatever thread the printer lives on. The print path, which is moving to a CUPS-backed service that accepts a PDF byte array, only needs the PDF. So I want the renderer to make one PDF page. That PDF becomes both the kept copy and the print job, and CUPS fits it to the paper. Rasterising per printer in-process would bring back the divergence.

The code here barely changes. The class and paintOnPage comments should say that the PDF is what printers receive, that only Qt Gui is needed, and that it runs on any thread. paintOnPage should now name a QPdfWriter or any paged device. Tests should check that the fake service receives bytes starting with %PDF, and that rendering works from a worker thread.